Newer JWW drawings store their text as UTF-16, marked by 0xFF and then 0xFFFE, instead of code page 932. The test builder can only write code-page-932 strings. That means the reader's handling of UTF-16 strings has no test. The builder needs to be able to produce such strings, either one at a time or for a whole drawing.

Today JwwBuilder::Str converts a UTF-16 string to Shift-JIS bytes and writes it through StrBytes. StrBytes uses one length byte, or 0xFF and a uint16 length from 255 bytes on. The stream's ReadString now also accepts 0xFF, the uint16 0xFFFE, and a length in the same one-or-three-byte form counting UTF-16LE code units. The builder has no way to emit that. I'm adding a WStr that writes the mark, then the unit count (one byte below 255, otherwise 0xFF plus a uint16), then each code unit as a little-endian uint16.

A plain WStr isn't enough on its own. Sample drawings such as SampleDrawing call Header and the entity writers, which go through Str internally. So I'm adding a builder-wide UnicodeStrings(bool) flag, stored in unicode_. When it is set, Str forwards to WStr. Existing drawings then get the Unicode form with no other change. Tests should cover a whole sample drawing read back with Unicode strings. They should include non-ASCII text and a string of 255 units or more, so the long length prefix is exercised.